Callers cannot rely on the kind of a database error. When the engine wraps a problem in "Dynamic SQL Error", a value too long for a column, a number out of range or a bad conversion is reported as a syntax error. Callers then add their own SQLSTATE checks to tell these apart. Some rows that changed under a waiting update also surface as plain errors instead of retryable conflicts. The kind should name the real reason under the wrapper, fall back sensibly on the SQLSTATE, and treat these row failures as conflicts.

Today `classify_database_error` makes two passes over the status codes. The first returns as soon as any code maps to a conflict; the second returns the kind of the first code found in `kCodeKinds`. Apart from an early check for "40001", only after that does it look at the SQLSTATE, and only for the "42" and "08" classes. The trouble is that `kCodeKinds` maps 335544569, dsql_error, to syntax, and the engine puts that code first, before the actual reason. So a string truncation, a numeric overflow or a convert_error raised through DSQL always comes out as syntax. That is why a caller like `open_matching` in the sequences code has to check `sqlstate() == "22001"` next to the kind.

I will take dsql_error out of the code table and keep it as a last resort. With it gone, the first-code pass reaches the specific reason behind the wrapper. If neither the codes nor the SQLSTATE decide, a bare "Dynamic SQL Error" still means syntax. I prefer this to reordering the passes or special-casing the first code, because the "first code that names a reason" rule stays correct. Only one entry was wrongly acting as a reason.

The SQLSTATE fallback becomes a small table with prefix matching. An entry is either a full SQLSTATE or a two-character class, compared with `compare(0, size, state)`. An empty or short sqlstate simply fails to match. The table holds 40001/40P01 as conflict, the 23xxx constraint states, 22001/22003 as truncation, 22018/22P02 as conversion, and the 42 and 08 classes as before. The early `sqlstate == "40001"` shortcut and the "conflict anywhere wins" pass stay as they are. I also add numeric_out_of_range, 335544916, as truncation, so an overflowing integer parameter is probably caught by code and not only by state. Both loops go through a small `find_code` helper, which returns null when nothing matches.

no_cur_rec, 335544348, becomes a conflict. A searched UPDATE or DELETE that waited on a row another transaction changed can fail with it instead of an update conflict. The statement changed nothing, so running it again is right, just as after a conflict. I will explain this in the comment above the table, because it is not obvious from the code name. The enum comment in the header should mention it too.

Other pieces change alongside. The header comment should describe the full order: conflict first, then the first reason code, then the SQLSTATE, then bare dsql_error. An `is_truncation()` accessor saves callers from comparing kinds by hand. A constructor that re-kinds an engine error while keeping its SQLSTATE, codes and statement lets the sequences code report a lost race to create the counter row, a unique violation, as a conflict. Then a shared retry helper can handle it, replacing the hand-rolled loop and pause there. `open_matching` can then rely on `is_truncation()` alone.

A test against the real engine should pin down the kind for each case wrapped in DSQL. Those cases are an over-long string insert, an over-long value compared with a CHAR column, an integer overflow, a non-numeric integer, an unknown column and a misspelled keyword. It should also check that `is_truncation()` agrees with the kind and that no rows were written. The connection test should also cover a file that is not a database. Whether that already classifies as connection, through its codes or the "08" class, still needs a look.